The series accessor names such as `zs_length_q`, `zs_head` and `zs_abs_at` are cryptic. Their prefix and the trailing `_q` say nothing about what they return. Callers across natives, datatypes and tests should read plainly, with the length counted from the head and the head cell or address named as such, and with no change in behaviour.

Here `foreach_star` and `remove_each_star` call `block::zs_length_q` on the first argument when it is a block. They use it to count the words to bind. A count of zero fires `invalid_arg`, and the count is pushed as an integer cell. The name reads as though it were a predicate, which it is not: it returns the number of values from the series' current index to its tail. The rename to `length_from_head` is only about naming. It gives the same count, so the zero check and the pushed count stay exactly as they are.

This is a rename across the whole project, not a wrapper kept next to the old name. That means every call site has to move at once. This covers the `block`, `string` and `binary` variants, plus `zs_head` (split into `head_cell` for blocks and `head_address` for byte series) and `zs_abs_at`. Existing tests that check block lengths after eval, such as refinements, `copy/part` and `transcode/next`, should pass with only their calls renamed. They already confirm the behaviour stays the same, and no new test is needed beyond a clean build.